Decimation and smoothing now run in the background, so the window's shown model is no longer updated when the action returns. The GUI tests assert on the mesh right after triggering these actions, so they race the job and fail or flake. The tests need to wait for the mesh operation to finish before checking the result.

Right now the test triggers actionDecimationSet, actionDecimationByError or actionSmooth and reads ShownModel() or the shown count immediately after. That held only when those operations ran synchronously. Now they run as a background job, the same way the level cascade does, and the assertions can see the old mesh. Cases include the 37% target tolerance, the error-based count below half, and "smoothed differs from level." Adding sleeps would be fragile. WaitForCascade does not fit either, because it watches for custom reduction becoming available, not for a reduction or smoothing job ending. So I'll add a WaitForMeshJob helper next to it. It polls through WaitUntil until the window reports IsMeshJobRunning() false, with the same 120000 ms default, and tests use QVERIFY on it.

The cancelled dialog case needs no wait, since closing the modal starts no job and the model should stay the same pointer. After the decimation runs and after actionSmooth, I'll put a QVERIFY(WaitForMeshJob) before each check. The same pattern applies in the save test after smoothing and in the long-session loop. The loop waits after the optional decimations and again after the optional smooth. Waiting when no job was started returns immediately. LevelAction switching is probably still synchronous, but that needs a look.